When the editor auditions a preset, the preset's parameters replace the live parameter state. A host that saves the project during the audition then stores the auditioned preset rather than the user's own sound. A state load, program change or preset load that arrives mid-audition gets overwritten when the audition ends. Saves should keep the user's sound, and loads that arrive during an audition should stand.

At present PresetAudition::begin copies the parameter state, macros, pattern and modified flag into its own members, and only when no audition is already running. It then writes the preset in place. end() writes those saved values back. The processor knows nothing of this. getStateInformation serializes copyParameterState with the live macros and pattern, so a host save on another thread captures the audition. setStateInformation, setCurrentProgram and loadPresetXml have no way to cancel the pending restore, so end() restores over them. A saved state could also catch begin half-written, because nothing holds stateLock across it.

I'm moving the snapshot into the processor, guarded by stateLock, and exposing the lock so the audition can hold it over all of begin and of end. getStateInformation writes the snapshot's tree and its presetDirty in place of the live sound while the snapshot is held. Every load path drops the snapshot under the lock. end() then finds nothing to restore and leaves the new state standing. holdAuditionSnapshot takes a snapshot only if none is held, so repeated begins keep the original sound. Tests should pin down three things. A save during an audition returns the pre-audition parameters, macros, pattern and modified flag. A load during an audition survives end(). Two begins followed by one end restore the first sound.